When the game turns a saved level state into statements, a forged state can make that output far too large. Thousands of distinct long names, each found, would come to tens of megabytes. The writing also keeps going while a close request waits. Such a state should be refused with a readable reason and the statements left untouched. A close request that is already waiting should stop the writing the same way it stops the reading of the state, and the save file should then be kept as it is. A small, ordinary state must still be written.

Today `StatementsOfSavedState` reads the saved texts under a load budget. The writer that turns the result into statements has only a count of values, `kMostValues`. A count does not bound bytes, because each value can be long. In the forged case, 2,000 names of about 515 bytes of ';' each are written seven times, and every ';' is escaped to four bytes. That comes to roughly 28 MB of statements from a state that passed reading. The writer also never checks for a close request, so a hangup during the writing is not honoured.

I want the writing held to the same budget the state was read under. That means three checks: the processor time left over from the reading, a look for a waiting close request, and a cap of 4 MB on the text built so far. The check runs before each value, on the output accumulated so far, so no single step can overshoot by more than one statement. I'm choosing this over one size check on the finished string, because that would still build the full 28 MB first. I'm also not giving the writer a fresh time budget, because that would let a state spend its time twice. A refusal by close request also calls `KeepFileAsItIs` on the profile manager, so the file on disk is left as it was, just as when reading is stopped.

The close request is looked at when writing starts and then about every 20 ms of processor time. A request already pending before the call is therefore caught on the first value. On any refusal the caller's `statements` must stay exactly as it came in, and `why` must carry the reason.

The test needs two cases. The first builds the 2,000 names inside the sandbox with a small Lua text, expects refusal with "its statements would take more than 4 MB", and expects the file not to be kept as is. The second installs the hangup handler and raises SIGHUP before a tiny state is written, expects "stopped by a close request", and expects `IsFileKeptAsItIs` to be true. Afterwards the test must take the signal and remove the handler so nothing leaks into later tests. A final check confirms that the same small state, with no request waiting, is written successfully.